Opening a PCM WAV file costs more reads than it should. The WAV demuxer reads the first 64 KB of the sound, checking whether other audio has been sent in place of the samples, but the first read of a file takes only its first 16 KB. The demuxer then has to come back for more right after the header. I want a WAV's first read to cover its header and that 64 KB of sound in one go, for both opening a file and reading its tags. Other files should keep a sensible default head, and a file only slightly longer than its head should be read whole.

Today checkBeforeOpening calls SourceFile::open(path), which reads min(size, 16 KB) into the head and, whenever the buffer is too small, sizes it to that constant. The expected demuxer, from expectedDemuxer(path), is only worked out after the check, once open and readTags go on to pick a format. So the head size cannot depend on what the file is meant to be. For a PCM WAV that is the wrong size, because the WAV demuxer's probe for other audio carried in the samples reads 64 KB of sound, well past 16 KB.

I'll give SourceFile::open a headBytes argument that defaults to a public SourceFile::kHeadBytes, now 32 KB. checkBeforeOpening will take the expected demuxer name and ask for 68 KB when it is "wav". That probably leaves room for a typical header in front of the 64 KB of sound. A per-format size belongs with the caller, which knows the format. Growing the default for every file would cost more on formats that don't need it. Both AudioSource::open and readTags now compute expected before the check and reuse it afterwards, so it is still computed once.

Inside open, the amount read becomes the whole file when its size is at most headBytes plus kWindowBytes, and headBytes otherwise. This avoids a short second read just past the head. The buffer is resized to the amount actually wanted rather than to the old fixed constant, which matters now that heads differ. Edge cases are empty files (the read is skipped), files exactly at the threshold (read whole), and a file named .wav that isn't a WAV (it just gets a bigger head).

A test should check three things. The head length for a large .wav is 68 KB, and for other extensions it is the default. A file just inside headBytes plus the window is read whole, while one just past it gets only headBytes.